StoryElement offers the relational operators <, >, <= and >= for its timeline order, but that order is not a strict weak ordering. A transition counts as before even itself, and a non-numeric position is neither before nor after anything. With real operators on offer, it is too easy to pass the order to std::sort, std::set or a std::map key and get undefined behaviour. The order should stay available to callers and to sortStoryElements, but no longer as operators. The unwieldy constructor that takes all 32 properties by position should also go.

Today StoryElement::operator< compares clipTimelinePosition first. When the two positions differ it returns the result of the plain < comparison, which is false whenever either position is NaN. At equal positions it returns true outright if the left element is a transition, and otherwise it compares spreadsheetSortOrder. The operators >, <= and >= are built from it. The header already warns that this is not a strict weak ordering and must not be handed to std::sort. Still, giving it operator syntax makes it look like a normal ordering that any standard algorithm or ordered container may use. The derived operators also give odd answers. For example, a transition compared with itself is both less and not greater-or-equal.

I want to keep the exact semantics, because sortStoryElements and its tests depend on them. Only the spelling changes, to a free function clipOrderBefore(a, b) declared after the class. A free function treats both arguments the same way, and it cannot be used implicitly by std::less. I drop all four relational operators and keep only operator==, which stays identity comparison. The class comment that points readers to operator< will point to the new function instead. The body stays the same, with the NaN and transition cases preserved, and the doc comment says openly why this is not an operator.

The 32-argument constructor takes a long run of doubles, strings and pointers by position, which makes it easy to swap two arguments without noticing. The short constructor with category, spreadsheetSortOrder, trackType, timecodeFrameRate and trackName, followed by assignments to the public fields, reads better. I remove the long constructor and its definition. Every call site will need a look to switch it to that pattern. The tests that build an Asset are being changed to default-construct it and then set its fields, in the same spirit.

In the ordering test I replace the four operator checks with clipOrderBefore(lhs, rhs) for the "less" expectation and clipOrderBefore(rhs, lhs) for the "greater" expectation. The <= and >= checks were only negations, so they go. The random-sort test's check that no later element is strictly before an earlier one uses the function in both directions. The tests should still cover a transition compared with itself, NaN positions on either side, and ties broken by spreadsheetSortOrder. Any other code that uses < on StoryElement will stop compiling, and it probably needs to move to the new function or to sortStoryElements.